When the Firebird server drops our attachment, for example after a shutdown, running a query or statement only produces a generic database error. The connection keeps reporting itself as connected, and every later statement fails the same way until the program restarts. I want a lost connection to be recognised as such, with a message that says the connection to the database was lost and includes the server's text. The connection should then report it is no longer connected, and the next query or statement should reconnect by itself. An ordinary statement error, such as a refused insert, must not drop the connection.

Today TQuery runs everything itself. Its private Prepare sets forward-only mode, prepares m_sql and binds m_params with a leading colon. Open executes the query, collects field names and a per-column scale (the precision for double columns), reads every row while rounding scaled values through RoundToScale, and stores the result in m_fields and m_rows. ExecSQL prepares, executes and returns numRowsAffected. Every failure, whether in prepare, exec or while fetching, becomes a plain EDatabaseError built from lastError().text(). Nothing tells the connection what happened. So after the server ends the attachment, the QSqlDatabase is still open, Connected() is still true, and the next Database() call hands back the same dead handle.

The fix is to hand each QSqlError to the connection instead of throwing here. I route all four failure points (prepare, exec, and the error check after the fetch loop, plus the statement path) through connection->RaiseError(query.lastError()). That gives the connection one place to decide whether this is a lost attachment or just a bad statement. For a lost attachment it should mark itself lost and raise the lost-connection error. For anything else it should raise the usual EDatabaseError. The connection side already clears m_lost in Close, makes Connected() false while lost, and closes the dead handle at the start of Open. That is why the next Database() call reconnects. I still need to check that RaiseError never returns, because the callers rely on it throwing.

I also move the running out of TQuery into free functions, RunSelect and RunStatement, which take the connection, the SQL and the params. The plan code is moving from its own statement class to a cached dataset that builds its own writes. That dataset needs the same prepare, bind, error and rounding behaviour without going through TQuery. Keeping Prepare as a TQuery member would push it to copy that logic, and a copy would miss the lost-connection handling. So RunSelect returns a TResult. Each column in it carries the name, the source table name, the meta type and the scale, where the scale is nonzero only for doubles with positive precision. The rows sit alongside the columns. The table name and type are there because a dataset writing back probably needs them. TQuery then just holds m_result. FieldByName uses TResult::ColumnIndex, which keeps the case-insensitive match and the "Campo '%1' não encontrado" error. SetRecNo checks against RecordCount(). FieldNames builds its list from the columns.

One detail matters in RunSelect. The QSqlQuery lives in its own block, so the statement and its implicit transaction end before the result is returned. A query object left alive would keep the transaction open. It could also keep a reference to a handle that a later reconnect has to close. RunStatement has no such issue, because nothing outlives its return.

There are a few edge cases. The connection can die between exec and the last fetch, which is why the lastError check after the loop has to go through RaiseError as well. A failing prepare on a dead attachment must count as lost too, not as a syntax problem. Close now simply resets m_result, so a reopened query starts empty. For double columns, a precision of 0 or a negative value still means no rounding, as before.

The tests should end the attachment from outside and run both a query and a statement. They should check that the error message starts with the lost-connection text and ends with the server text, which mentions shutdown. After the error, Connected() must be false. The next run must give the same answer as before on a new attachment id. Separately, a refused insert must leave the same attachment in place. And a bound value containing a quote should still match its row exactly.